The header comment for mouse dispatch to widgets names the public entry points but does not say in what order a mouse message is processed. Widget authors and test writers need the order of the leave check, wheel, hover, active widget and capture stated, plus whether handlers may create or destroy widgets.

Today the file's opening comment only says that the main window passes every mouse message to HandleMouseMessage and that the main loop calls TickAll and PickAtCursor once a frame, with the separate steps public. Anyone writing a widget or a test still has to read the implementation to learn the dispatch order, and that order is exactly what they depend on. I am only expanding that comment. Nothing in the code itself changes.

The order I want to write down runs like this. First comes the leave check on a move with no button held. Next, unless a press that started over the background is held, the wheel goes to the widget that claimed it, or else to every widget under the pointer. Then dispatch goes to the active widget for button messages or held buttons; otherwise hover selection picks the smallest depth, and a tie goes to the later widget only when it is preferred. Last, the capture check decides whether the held buttons changed, which ends the hold. I also want to say that registry walks continue from the entry after the one just visited. I will check each of these statements against the implementation before writing it.